The Python host module keeps its own hand-written copy of the library's value record and of each export's function-pointer signature. Nothing checks that copy against the library's header. If the header changes, the host can call the exports with the wrong layout or arguments and no build error appears. The host should take these declarations from the library's own header, so that drift fails at compile time.

At present this file defines py_var itself: a struct of a data pointer, two int32 dimensions, an int32 sci_type and a p_var pointer, with a comment saying it matches what scipy_api.h declares. It also spells out typedefs for create, set, get/exec, gen, proc and destroy by hand. The only link to the real declarations is that comment. A reordered field, a widened dimension or an extra parameter in the header would still compile here, and the calls through these pointers would then be undefined. The allocate callback that the host hands to the library has the same problem, because its signature is only assumed.

I'll include hosts/python/scipy_api.h and drop the local struct so that py_var comes from the header. Each pointer type will be decltype of the matching export's address, which is better than restating the types with typedefs that could drift in the same way. One code_fn serves both get and exec, so I'll static_assert that scipy_exec really has the same type. Otherwise that shared alias is another unchecked assumption. I'll also assert that &allocate matches scipy_allocator_fn. This probably relies on the header being C-compatible and includable from C++, and on those declarations existing with those names, which I still need to confirm. There is no runtime behaviour to test. The build itself is the check, and it should fail if any of these signatures diverge.